JSON lines output is written on its own, apart from the pass that writes the text protocol. A JSON run has to read the whole file into a kept source first and walk it afterwards. It cannot stream the way the protocol does, reading and writing together. It also does not share the protocol's block writing, its line-end handling or its progress checks.

I want JSON lines to come out of the same analysis pass as the protocol, on both the one-shot path and the kept path. The bytes should be identical on both paths, and CR LF writers should be honoured. This keeps memory low on large files and stops the two outputs from drifting apart.

Today `runAnalysis` only knows the text protocol. On the one-shot path, `OneShotPass::consume` filters through `passes` and then formats the event itself: the hex dump, then the line, then the line ends. The dump ends in exactly one line feed, so under CR LF its last byte is patched. The line may carry line feeds from file texts; when `memchr` finds one, the line is copied out, the block is cut back, and `appendCrLf` puts it back. The header is a free `writeHeader`, and the summary is a plain `writeSummary` call. JSON lines live behind a separate `writeJsonLines` that takes a callback. That is why the page entry builds a kept source with `keepPlaces` for the jsonl mode.

I will make the pass take a format object with three hooks: header, appending one shown event to the block, and summary. The text protocol becomes one such format with exactly today's header lines and its dump-then-line append. `runAnalysis` gains an optional format pointer; a null pointer means the text protocol. The one-shot pass passes `source_.placeHandedOn()` to `append`, which is where JSON gets its chunk and tick fields while reading. The alternative is to keep a second JSON-specific pass next to the protocol pass. That would duplicate the block size, progress and failure handling, and the two would drift.

With formats writing plain line feeds, CR LF conversion has to happen after `append`, over whatever the format added. I will write `endLinesInCrLf(block, start)`, which converts in place. The common case is one line whose only feed is the last byte, and it gets the same cheap patch the dump used to get. Otherwise it counts the feeds, grows the string by that many bytes, and moves the text from the back, inserting CRs. This avoids the temporary substring and allocation the old rare path used. The text protocol with a hex dump always yields at least two feeds, so it takes the general path; that is correct, just not the fast one. An empty append has length zero and no feeds, and returns untouched.

The kept path with a non-null format goes through a new loop. It uses `source.place(i)` and falls back to a default `EventPlace` when no place was kept. It reports progress every 4096 events, checks `out.failed()`, and writes blocks at a megabyte through `writeCrLfLines` or `writeLines`. It reaches this loop only after the watcher has run and after the `eventMask == 0` early return, so it needs no mask check before its header. The null-format kept path stays on the existing text code, which reuses its line buffers; only its header call moves to the text format. I will leave the one-shot header rule alone: the header is written only when the event mask is non-zero.

Elsewhere, the JSON writer becomes a format class that appends straight into the block. It takes the source so it can know the data offset after a RIFF wrapper. The JSON string escaping is exported. The page entry drops its custom writer for a byte-based line writer and runs jsonl on the one-shot source. Its old local escaper, which must stay ASCII for a windows-1252 page, needs a distinct name so it does not clash. The JSON summary hook presumably still honours the options' summary switch, since the pass calls it only under `EventSwitch::Summary`.

Tests should pin down several things. One-shot and kept runs must give the same JSON lines and the same messages on every corpus file. The CR LF writer's output, with CRs stripped, must equal the LF output for both formats. File texts with embedded line feeds must come out with CR LF. The text protocol must stay byte-identical to what it is today.